Beating the final battle's boss in castle rooms 7 or 8 ends the level and drops the player back to the map on the boss's first falling frame. Only room 6 behaves correctly today. In every castle room, a beaten boss should walk out, and after the last one the final walk should lead to the ending.

Today there is one constant, kFinalBossRoom, set to 6. PlayerSim::absorb_object_events zeroes the boss_defeated request only when world.room.number equals it. The castle actually runs from room 6 through room 8, and the final battle has a stage in each. So in rooms 7 and 8 the boss's flag, which it sends on every run of its fall, reaches the zone-boss branch. That branch grants a shard, sets the clear and finishes the level. I am replacing the single room with an inclusive range, kFirstCastleRoom to kLastCastleRoom, behind an is_castle_room predicate. The caller then asks one question instead of repeating bounds. Adding more equality checks in the caller would scatter the room numbers.

The test should pin both edges. Rooms 0 and 5, the first and last zone bosses, still clear. Rooms 6, 7 and 8 leave the level running. I am dropping the old "room after it" case with room 7 clearing, because that case is now wrong. Any other users of kFinalBossRoom, such as the camera's room change that starts the final walk, probably need a look. They should move to kLastCastleRoom or the predicate.